Resetting the scene throws away the whole physics world and builds a new one. The world now owns worker threads for its step, so each reset would stop and restart them. A reset should only empty the world and keep its settings and threads.

Today `reset_scene` calls `renew_sim_world`. That function copies `settings` and `collision_steps`, deletes `sim_world`, news a fresh `sim_s`, writes the two values back and calls `init()`. That was cheap while the world was only Bullet objects. Now the world starts a job system when it is made, with `sim_worker_threads` workers that sleep outside the step. Rebuilding it on every reset would join and respawn those threads for nothing.

I could keep the rebuild and move the thread pool out to a global. But the world is meant to own its workers and to build on nothing else of the show, so instead I empty it in place with `sim_world->clear_bodies()`. Because the object survives, its settings and collision steps stay as they are and the copy-back goes away. The include also moves to the new `physics/world/sim.h`.

`clear_bodies` has to leave nothing behind: no broad-phase pairs, no cached contacts, no stale slots. Ids held by items become dead, and dead ids are ignored, while `clear_items` runs right after anyway. It probably matters whether slot sequence numbers keep counting across a clear, so that an old id cannot name a new body. A test should check two things. First, after a reset the frames match those of a freshly built world. Second, that holds for any `VELMO_PHYSICS_THREADS` value.